The run's satellite table holds only bare GPS PRN numbers in a fixed array of 32 slots. That keeps other GNSS systems out of the run. The table should key satellites by system and number. The 32-satellite limit should apply to GPS alone, and the per-slot data should not be tied to that size.

Today the table is a PrnTable with a count and a prn array sized kMaxPrn + 1. getprn, putprn, delprn and invprn work on plain int PRNs. putprn refuses any insertion once count reaches kMaxPrn. The header does not yet include gnss.h for SatId and SatIndex, and elsewhere a separate satelliteInSlot function converts a slot into a SatId. I am replacing the storage with a SatIndex and making the four functions take and return SatId. Slots stay 1-based over the index's positions, and the 74358 stop for a bad slot stays.

The cap becomes kMaxGpsSatellites. putprn checks it only for GPS satellites; other systems are limited only by their numbers. Callers change with it. In this file, enterSatellites passes SatId::gps(prn), and the RINEX 3 reader does the same. takeEpoch no longer clamps to kMaxPrn. That code probably needs EpochRecord to clear its slots itself, because its arrays can no longer assume 32 entries. Tests should pin down three things: the table refuses a 33rd GPS satellite but still accepts a non-GPS one, delprn shifts later slots down, and invprn returns the SatId.